The extractor tests each build their own scratch folder: a destination, an archive beside it, and a way to write and extract that archive. The copies have drifted apart, and every suite checks separately that KESTRUNE_EXTRACT names an executable. One shared helper is wanted so the suites stay alike and a wrong extractor path is reported in one place.

Today the shared helper file only has runExtractor, which starts extractorPath() with the given arguments and setup, waits up to 120000 ms, and fills in the run. Each test file then builds its own scaffolding. The permission tests use a Sandbox with a QTemporaryDir, a destination folder, archive.zip and a writeArchive built on buildZip. The progress tests pass a root path around, and the password tests have a near-copy of Sandbox. Each suite also has its own initTestCase executable check. I'll add a shared ExtractionFolder class here. It makes the destination folder in its constructor, writes the archive with ZipFixture, and runs "-x -k archive destination" with a given CommandSetup, so the progress and passphrase helpers can pass their descriptors and environment through.

The per-suite initTestCase checks go away, so runExtractor itself warns when waitForStarted fails and names the bad path. The run still returns its default exit code in that case, so tests fail loudly, not silently. The header will need archive(), destination() and a filePath accessor, since Sandbox builds outside() through filePath. The existing tests should pass unchanged on top of this.